Several network-facing services each carry their own private copy of the same small helper. It owns a QNetworkReply for the length of an exchange and calls deleteLater on it unless the manager has already destroyed it. The copies are identical apart from their names, so they can drift apart. The AI service's chat-completion request should use the one shared reply-ownership helper that the other services now use, so that every service handles reply lifetime the same way.

In this file, `_postChatCompletion` wraps the posted reply in a local class called `ReplyHolder`, defined in the anonymous namespace. It holds a QPointer to the reply and calls deleteLater in its destructor if the reply still exists. It has `get`, an arrow operator, and an explicit bool conversion, and it cannot be copied. The auth and sync services have a copy of the same thing named `ReplyGuard`, and the backend HTTP helper uses a unique_ptr with a deleteLater deleter instead. Together these are three spellings of one idea. All of them are being moved onto a `ReplyGuard` in a shared header, `services/network_reply.h`.

Here I include that header, delete the local class, and construct `ReplyGuard` where `ReplyHolder` was. The calling code keeps the same shape: it still does `co_await reply.get()`, then checks `!reply` to throw the "Richiesta annullata." StateError when the network access manager has gone away. That only works if the shared type exposes the same interface: `get`, the arrow operator, the explicit bool conversion, and deletion on a QPointer guard. I need to confirm this in the header.

I will also check whether anything else in this file still needs the QPointer include. Behaviour should be unchanged. A test for the chat-completion request should still confirm two things: destroying the manager mid-request produces the cancellation error, and a completed reply is released.